The member that caches the record a cursor last reached is named as if it only held rows whose values were let go. It is also filled for rows that were never decoded at all. The name misleads anyone reading row() or undecodedRecord(). It should say what it holds: the last reached record of any undecoded row, however the row came to be undecoded.

In idForReachedRecord, letGoReached_ is set whenever held_[id].resident is false. That covers a row reached for the first time as well as one whose values were evicted. row() consumes it by swapping it out and checks that the id and stamp_ match, so it can use the record directly instead of looking it up through positionOfKey. undecodedRecord() returns its data under the same id and stamp check. None of that depends on why the row is not resident. The name "LetGo" describes only one of the two cases, and a reader could think first-time rows take a different path.

I'm renaming the struct and member to UndecodedReached and undecodedReached_, and adding a comment on the declaration that it covers rows never yet decoded or let go since. Behaviour stays the same: same fields, same conditions, same swap-and-consume in row(). The header and this file have to change together. Any other user of the old name needs a look. No new test is needed beyond the existing ones still passing.